The fuzz harnesses and test sources don't follow the project's current formatting style. Anonymous namespaces open their brace on a separate line, and some calls run past the column limit. Bring this fuzzer in line with the others so a formatter run over the tree produces no churn.

This fuzz entry point wraps its helpers in an anonymous namespace whose opening brace sits on its own line. It also calls Vfs_openMemory with the data, the size, the Vfs_modeRead | Vfs_modeSeekable flags and the out-parameters in one line that runs well past the wrap width the sibling harnesses now use. Both patterns occur in the font fuzzers, and over-long calls also occur in the HTML and handler test helpers. Those are being reformatted together, probably by running the project's formatter with an updated configuration.

The change here is purely cosmetic. I put the namespace brace on the same line and break the call before Res_ok with continuation indentation. I don't hand-pick a different break point, because matching the formatter's output is what keeps later runs quiet. Behaviour must not change at all, so the existing fuzz corpus should run exactly as before. A formatter check in CI could enforce the style.